Opening a large legacy PowerPoint (.ppt) file holds the whole presentation's HTML and document tree in memory at once, so big decks use far more memory than needed. They should load one slide at a time, with the same text lines as now, and any reader notice about unread content should still reach the user.

Today in LoadItemFile a PPT falls into the generic else branch. That branch builds a single THtDocument from the converter's output for the whole file and then walks it. The comment there says the HTML is let go once parsed, but the tree for every slide is still alive during the walk. The converter already exposes FiletoHTMLParts with a per-part callback, and an earlier branch uses it. So I give PPT its own branch. Each part gets parsed into a short-lived THtDocument, then the lines WalkSlideOutput returns are appended to result.Lines, and LinesTaken is set just as the streaming branch does.

Because the reader's notice can now arrive inside any part, I check each part with ReaderNotice and keep only a non-empty one. That needs a kPptNoticeClass constant next to the PPTX one, and the PPT reader probably has to emit that class, which still needs a look. In OLEPresentationToSVG I also view the embedded object's bytes in place instead of copying them into a vector. A test should load a multi-slide .ppt and check that lines come out in slide order and that a notice is kept even when a later part has none.